When the pause dialog is open and the player clicks on the dialog somewhere other than its buttons, the pause window loses keyboard focus. After that, Escape no longer resumes the game. Escape should keep working after such a click. Tests should also be able to check that the dialog fades in quickly, within about 125 ms.

Right now PostCreate starts the fade-in with TFadeInTask::AddToTopModal, updates the caption, and asks the window manager to give this window the focus. A click on the dialog away from its buttons makes the dialog itself the focus window. Nothing hands the focus back to the pause window, so OnChar never sees Escape. I could handle focus changes inside the pause window, but the modal window already has a focus child. The focus is meant to land there, so I walk up the parent chain to the enclosing TModalWindow with TModalWindow::Cast and call SetFocusChild(this). If no dialog encloses the window, nothing changes.

AddToTopModal already returns the task. I keep that pointer in mFadeIn and expose it through a const GetFadeIn. It stays null before PostCreate or when no dialog is on top, and it ends with the window. The header needs forward declarations for TModalWindow and TFadeInTask. One test should click at an empty spot on the dialog and check that the focus stays on the pause window with no presses. Another should check that fade progress is below 1 at 120 ms and exactly 1 at 130 ms.